Pressing F1 inside a dialog, such as the "Carencia Jubilación" calculator, should open the help window on the page for that dialog (the utilities page) instead of a generic page or nothing at all. Context-sensitive help makes the documentation usable without searching.

Right now F1 is probably handled only at the main-window level, or not at all inside modal dialogs. A dialog opened from a menu action runs its own event loop, so a main-window shortcut likely never fires while the modal is active. I want each window to know which help page belongs to it, and F1 inside it to open the help form (object name "FormAyuda") with its QTextBrowser on that page. Keeping one shared help form that takes a page argument looks better than giving every dialog its own shortcut wiring. Mapping pages to windows probably goes through a property or lookup table. Dialogs that share a page, like the utilities ones, should all point to Utilidades.html.

For the test, I open the main window and find the "Carencia Jubilación" action among the QMenu children. A zero-delay single-shot timer then runs inside the modal's loop. It sends F1 to the modal's focus widget, finds the visible FormAyuda, and records the browser source's file name. It closes both windows so trigger() returns. The test checks that the file name is "Utilidades.html". If no modal shows up, the page stays empty and the check fails.